A strategy that drives its own io_context with plain io_context::run(), without EventLoop::run() or a Scope, cannot be stopped through /stop. The attached loop is judged not running, so the stop only sets the event and "STOPPING" status instead of reaching the strategy on its loop thread. /stop should reach such a loop like any other. A loop that is attached but idle must still never pick up a stale stop later.

Today EventLoop::is_running() counts a loop as live only when it is attached, not stopped, and runners_ is above zero. Only EventLoop::run() raises that counter. A runtime that calls io_context::run() itself leaves no trace we can read from outside, so /stop falls back to setting _stop_event. I plan to test liveness by posting the call and waiting, for a bounded patience, to see whether the loop starts it. The counter and running_in_this_thread() stay as fast paths that post directly. The hard part is the race when the wait gives up just as the loop picks the handler up. I will share a claim under a mutex: whichever side decides first wins for good. So fn runs either promptly or never, and never much later on a loop that was thought dead. is_running(patience) then reduces to calling call_if_running with an empty function.

The existing idle-loop test has to change. It used to expect poll() to run nothing. Now the posted probe is in the queue, so it should restart and poll, and then assert that the stop was never delivered, along with the "Event loop attached but not running" warning. A new test runs the context on a thread with plain run(). It checks that /stop lands on that thread's id, that _stop_event stays unset and the status is not "STOPPING", and that after run() returns the loop is no longer reported running.